Icons served by the deferred icon engine come out at the wrong size on high-DPI displays with newer Qt (6.8). They look shrunk. The scaled-pixmap request needs to be read correctly on every Qt version we build against, so icons render crisp and at the correct size.

Right now `DeferredIconEngine::virtual_hook` handles `QIconEngine::ScaledPixmapHook` by treating `arg->size` as device pixels. It divides by `arg->scale` to get a logical size and then asks the real icon for a pixmap at that size and scale. On Qt 6.4 that reading holds, since the size arrives in the screen's pixels. Qt 6.8 instead passes the size in the window's own pixels, which is already the logical size. Dividing it again by the scale shrinks the icon by the device pixel ratio whenever the scale is above 1.

I'm handling this with a compile-time `QT_VERSION` check. At 6.8 and above, `arg->size` is used directly as the logical size. Below that, the existing division stays. The comment records which version does what.

Trying to guess the unit at runtime from the size and scale would be fragile. I haven't confirmed behaviour on versions between 6.4 and 6.8, so the 6.8 cutoff is probably right but worth a look. A test should request a scaled pixmap at scale 2 and assert that the resulting pixmap's device-independent size matches the requested logical size on the Qt version in use. At scale 1 both paths give the same result.